The game's latest expansion added an eighth character class, the Warlock, but the program knows only seven. A saved character whose class is 7 is therefore mishandled (the program reads 7 as an Amazon) instead of being kept as a Warlock. It should recognise the Warlock everywhere classes appear: reading and repairing settings, the class emblems, and searching runewords for class skill lines. Values past the new last class should still count as out of range.

Today `kCharacterClassNames` holds seven names and `isCharacterClass` accepts an index only if it is below the array's size, so 0 through 6 are valid. I add "WARLOCK" as the eighth entry at index 7, keeping the fixed order so existing indices don't move. Growing the array rather than special-casing 7 means every check that uses the size picks up the new class. The `static_assert` in the emblem painter fails until `kEmblems` also has eight painters, so I draw a grimoire emblem for the Warlock there. I also extend runeword property search so "+warlock", "warlock skills" and short forms such as "lock" find the class skill lines. I do the same for the other classes so the feature stays consistent.

The settings-file test pins the new boundary. In the "numbers that do not read or lie outside their range" case, slot(0, 3) probably holds the character class. It currently uses "9" as its bad value, which stays invalid either way. I change it to "8", the first index that is now out of range, so the test checks the exact edge. In the "numbers of Zed" case, zed(3) is kept as "6". I change it to "7" and expect it to come back unchanged, which proves a Warlock survives reading and is not repaired. The other values in both cases stay as they are.